Today the icon writer stores every image in the program's icon as a 32-bit bitmap with an AND mask. The icon should also carry larger sizes, up to 256, so Windows can show it sharp everywhere. At those sizes, bitmaps would make up most of the program's size, and Windows expects PNG at 256. So the large images should be stored as PNG.

Right now `encodeIco` checks each image's pixel count against its width and height. It then pushes `imageBytes(image)` for every image, so each body is a bitmap plus mask. Once the icon goes up to 256, that uncompressed data would dominate the executable. Windows has read PNG-compressed entries in icons since Vista and expects one at 256. So I'll choose the body per image: from a width of 128 up, `encodePng(image)` from the png writer; below that, the bitmap as now. I'll keep the cut-off as a single named constant next to a comment explaining it. The smaller sizes stay bitmaps, which older readers handle, and they are cheap anyway.

The header comment of the writer needs to say that from 128 pixels on the images are PNG. The resource test should change to expect six sizes: 16, 32, 48, 64, 128 and 256. It should pin down that an entry is PNG exactly when its side is 128 or more, and read the width from the PNG header or from the BITMAPINFOHEADER depending on the kind. It should also check that Windows actually builds an icon of that width from each entry.